A scan can already ask each found instrument its name several more times with --quality and reports how those asks went. Nothing judges the result, though. An instrument that answered only some of its asks still leaves the port looking healthy, and the exit status ignores it. I want a port finding, counted as a fault, for any instrument whose link answered less than a chosen percentage of its asks, with the threshold set by --min-quality. The finding should list each such address with its count and percent and suggest what to check, so a flaky connection is flagged rather than buried.

PortFindings looks at the line's evidence and the port's late answers. It raises AnotherMaster for foreign frames, returns early when no request went out, then picks one frame-related finding and adds Late for late answers. It already receives the port's instruments. Each of those can now carry a LinkQuality whose Percent() is answered over asked, rounded down, and 100 when nothing was asked. Nothing in this file reads it. I will add a PoorLinks helper beside BadFrames and the others. It returns an optional Finding, so the call site matches the existing pattern. It gives one "poor-link" fault covering every instrument under the threshold, not one finding per address. That matches how AnotherMaster and the spread findings put addresses into a single entry, and it keeps the port's finding codes in the CSV column free of duplicates.

An instrument without quality (no --quality) is skipped, and one at or above minQuality is skipped, so the test is strictly less than. The evidence carries parallel lists of addresses and answered counts, plus a single "asked". I take "asked" from the last poor instrument, on the assumption that every instrument gets the same --quality count. That is probably true but worth confirming where the asks are run. The text names each address with "answered X of Y asks (P%)". It then points to terminals, shield and ground, and to termination and bias when several are poor. The check runs after the early return on zero requests, which seems fine, because quality asks imply requests. It runs before Late, so finding order stays predictable.

The header has to gain the minQuality parameter. Its default of 100 keeps existing callers compiling. With that default, any instrument that missed even one ask is flagged, but only when quality was measured. The caller in the scan must pass the --min-quality value, and that still needs wiring. Tests should check that the threshold is strict (exactly at it gives no finding). They should also check rounding down, for example 9 of 10 against a threshold of 91, that instruments without quality never trigger it, that it is a fault for HasFault, and the exact text and evidence for two poor addresses.